Building a campaign computes each report's unique test keys one report after another, which becomes slow when a campaign holds many large reports. The work for one report does not depend on the others, so it should make use of all available cores. The resulting campaign must stay exactly the same, with keys kept in report order.

Today build_campaign loops over campaign.reports and pushes unique_test_keys(report) onto campaign.test_keys, one report at a time. unique_test_keys takes a ReportResult& and only works on that one report, so the reports are independent. I'll size test_keys to the number of reports first, so each worker writes only its own slot and nothing reallocates. Then I hand the loop to run_in_parallel from campaign/parallel.h, passing the count and 0, which probably means "use every core", and a lambda that fills slot r. Slot order keeps the output in report order no matter how the work is scheduled. I still need to check that unique_test_keys shares no mutable state across reports, and how run_in_parallel handles a count of zero. The int cast on the size is fine for realistic report counts.

gather_requirements stays serial because it builds a shared index. While I'm there, I'll reserve that index using the first report's requirement count, which saves some rehashing in the common case. A test should build a campaign from several reports, including zero and one, and check that test_keys match the serial result for each report in order.